If I open the sequence window before any decade is connected, I can still type steps or load them from a CSV file. But once I open the decade, those steps stay stuck in the "no decade" state. The table does not take the panel's function or prefix, and I cannot run the steps. I should not have to clear the table and enter everything again. Steps prepared with no function, or for the function the panel shows, should take that function and prefix and be runnable. Steps written for a different function should stay as they are and still say so.

Today `LookAtPanel` builds a `now` frame from what the panel presents and stores it in `presents_`. It applies that frame to the table only when the table is empty and `connected_` is true. In every other case it calls `SetFrame(frame_)` and the table keeps its old frame. Steps typed or loaded while nothing was connected therefore keep a frame with no function or the wrong one. Probably that is why the run button stays disabled and the values are never shown in the panel's prefix.

The cause is that "the table has rows" stands in for "the table already belongs to a function", and that is wrong for steps made without a decade. I want the frame to record where it came from. So I add a `fromPanel` member to the frame and set it from `connected_` when `now` is built. The table then adopts `now` in two cases, and only while connected. The first is when it is empty. The second is when its frame was not taken from a panel and its function is either unset (`function < 0`) or equal to `now.function`. The comment notes that values are kept in the base unit, so taking the panel's prefix only changes how they are shown. I still need to check that `SetFrame` converts the values that way.

I don't adopt whenever the frame is not from a panel, because a file written for pt385-90 would then be read as resistances. Those steps must keep their function, and the heading must say which function they are for. I also don't adopt whenever the functions match, whatever the source. The flag keeps the existing rule for tables that already took a panel's frame: if the user switches the panel's function later, the table keeps its own. Once adopted, the frame carries `fromPanel` true, so it settles down.

The test should go through both variants on a simulated V212 set to function 0. Before the decade is opened, the run button should be disabled and the heading should begin with "No decade". I then load a file of plain ohm values and connect. The header should read "Value [kOhm]", the cells should show 1.5 and 2.5, and a run should send "A 1500" and "A 2500". With a pt385-90 file instead, the run button should stay disabled and the heading should begin with "These steps are for pt385-90".